The command-line tests can only run the program one way. They cannot add, replace or remove environment variables, cap how large a file it may write, or run several copies at once, since every run writes to the same output files. A hung run blocks the suite, and a run killed by a signal reports only -1. Tests need all of these to cover error paths and concurrent use.

Today RunFoot builds an environment from environ minus XDG_STATE_HOME, then points that variable at work_dir/.state. It starts the program with posix_spawn, redirecting stdin from /dev/null and stdout and stderr to work_dir/.stdout and .stderr, then blocks in a wait. With those fixed file names, two runs in one folder overwrite each other's output. The wait has no time limit. The result records only an exit status, so a signal death looks the same as any other abnormal end. I am adding options for extra variables, names to unset, a file-size limit and a timeout, plus a process object that starts now and waits later. RunFoot keeps its signature with the options defaulted, so existing callers still work. Each run gets its own .out and .err files under .state, numbered by an atomic counter.

posix_spawn cannot set an rlimit in the child, so I am probably switching to fork and exec, setting RLIMIT_FSIZE and resetting signals to their defaults before exec. Without the reset, SIGXFSZ could be ignored by inheritance and the program would never be killed. Variables passed in replace any inherited ones of the same name. Unsetting XDG_STATE_HOME must stop the default from being added. On timeout the child is killed, reaped and marked timed_out, and the destructor must reap any run that was never waited for. Tests should check that a signal is reported, that a timeout is flagged, that replacement and unsetting of variables work, and that concurrent runs keep separate output.